The error description code and the error report code each keep their own rethrow-and-catch chain. Both chains sort a thrown error into the same cases: ClientError, DecodingError, std::exception, and anything else. The two lists can drift apart when a new error kind is added to one and not the other. I want one shared way to sort a thrown error, used by both, with behaviour and output unchanged.

In describe(), the code rethrows the exception_ptr and catches, in order, ClientError, platform::DecodingError, std::exception, and then anything else. Each catch returns a Described pair of type name and text. The error report code follows nearly the same ladder, with a ReportableError check first. Keeping two hand-written ladders in step is the fragile part. I'll use a shared visitor instead: visitThrownError takes the exception_ptr and a platform::Overloaded set of lambdas. One handler per kind, plus an UnknownError case for anything else. That lets me drop the DecodingError and client_error includes here, probably because the visitor's header pulls them in. The catch order has to stay the same inside the visitor, so that ClientError and DecodingError are matched before the plain std::exception handler.

Each lambda must return Described explicitly so that all handlers share one return type. On the report side, the ReportableError check stays as its own rethrow, and whatever it does not catch falls through to the visitor. Tests should check that each kind still produces the same type name and text, and that a non-std throw still maps to "unknown".